Several of the Windows-side test suites each work out on their own where dist/ lives from PROJECT_DIST, and each has its own copy of the code that loads a module, finds its `main` entry and frees it again. The copies differ a little, for example in how they handle Unix paths under Wine. One suite also has to load a copy from a long or non-ANSI path, and it does that by hand. There should be one way to locate a dist/ file and one module loader, and the loader should also accept a full wide path.

Today this header defines its own distModulePath, which reads PROJECT_DIST, defaults to "dist", turns a leading '/' into a "Z:" prefix and appends the name. LoadedModule's only constructor takes that name, calls LoadLibraryA on the result and looks up `main`. Other test files carry their own variants of the same path logic. One replaces '/' with '\' and widens the result. Another goes through fullPath. The long-path test cannot use LoadedModule at all, because it needs LoadLibraryW with an extended-length path, so it repeats the GetProcAddress cast and FreeLibrary by hand.

I'm moving the dist/ lookup into a shared dist_path.h that provides distFile, and I'm dropping the local helper here. LoadedModule gets a second constructor that takes a std::wstring full path and calls LoadLibraryW. Both constructors then hand the HMODULE to one private find() that stores it and resolves `main`, so the lookup is written once. Converting the wide path to narrow isn't an option, because the point of the wide overload is paths that the ANSI code page or MAX_PATH can't hold. For that reason `path` stays empty when loading from a wide path, and I'll say so in a comment, since it is only used in messages. The two constructors can't be confused, because std::string and std::wstring are distinct types.

The callers have to change as well. The long-path test should use LoadedModule with RecordingHost, the boundary test should drop its own loading and FreeLibrary, and the shared support header should take distFile from the new header. The existing load tests should still pass with both Unix and relative PROJECT_DIST values. The long-path test should still load, ask its questions and free the module through the destructor.